Exporting a grid currently requires a live GridView widget, because the export builder reads columns, bands, looks and footer settings from the view. Data classes that define a grid without ever opening a window cannot export it. The grid's definition (source, bands, columns and looks) should be exportable without a widget, at a sensible default layout. A view's on-screen layout should still be exportable exactly as displayed.

Today buildExportView and streamExportView take a const GridView&. ExportMaker pulls the model, the group-row, content, header and footer styles, isFooterVisible, and the view's ColumnLayout (columns and bands) from that widget. The definition is moving out of GridView into GridContent, which owns the model, the bands and the looks. GridView now wraps either its own GridContent or one given to it, and forwards setSource to it. That makes it natural for export to take the content plus a layout. The layout is the one piece that belongs to the view, since widths depend on the viewport. So ExportMaker will hold a GridContent reference and its own copy of ColumnLayout, and read bands from m_layout.bands(). The header now needs ColumnLayout.h, and the forward declaration changes to GridContent.

I am keeping two entry points. The (content, layout) pair serves a view exporting what it shows. The content-only overloads use GridContent::naturalLayout, meaning the layout of a view that does not fill its width, for exporting without a window. Callers that passed a GridView probably need updating to pass view.content() with view.layout(). A test should confirm that a content-only export lists the same columns, bands, styles and footer as a view over the same content at natural width. It should also check that the export ignores the user filter and expands every group.